Every run currently judges outputs the same way, because the workspace has nowhere to record how it should judge. I want each workspace to remember its choice: a comparison mode, or one of its own files used as a checker or interactor, along with the checker style. That choice should be saved with the workspace and applied automatically when I start a run, so I don't have to set it up again every time.

AppState holds the files, the open tabs, the selected file, the test cases and the console output. It has nothing describing how a run judges outputs. startJudgeRun builds a JudgeRun from the selected file, the test cases and the execution limits, and never sets judge options on it. I'll add a JudgeChoice member with a const getter, a setJudgeChoice setter and a judgeChoiceChanged signal, following the same pattern as the test case accessors. JudgeChoice refers to the program file by id rather than storing a copy of the FileItem, so it stays correct when that file is edited or renamed.

Turning the choice into JudgeOptions goes in a free function, judgeOptionsFor, next to JudgeOptions. AppState only stores the choice. The function has to handle stale or invalid state. A comparison name it can't parse falls back to the default ComparisonMode. An unknown style falls back to testlib. A programFileId that matches no file falls back to judging by the comparison alone. The setter should probably emit only when the value actually changes. Tests should cover each of those fallbacks, the checker and interactor cases, and check that the choice survives a workspace save and load round-trip. The serialization side still needs a look.